The history export writes one CSV row per stake. Races the player watched without betting are missing, and a race with several bets is spread over several rows. That makes the file awkward to analyse in a spreadsheet.

The export should have one row per race, carrying every stake of that race, and should include races with no stake. It should also hold the total staked and paid and what the stakes with true odds were expected to pay. Figures should have fixed decimals. The file must follow RFC 4180, and a text cell must not be taken for a formula. Reading the file back should still give the races and their stakes.

Today HistoryCsvHeader describes one row per stake: bet, printed odds, stake, true odds (empty when not ready), payout, first and second horse, and credit around the race. Races without a stake get no row, so a spreadsheet cannot count races played or follow credit across races that had no bet. I am moving to one row per race. The row holds the first and second horse, every stake with its printed odds, what it paid, and the true odds seen when it was placed. After those come the totals staked and paid, the credit before and after, and the expected return of the stakes that had true odds. A race with no stake still gets its row. ReadHistoryCsv still rebuilds races and stakes. Places after the first two are still lost, and the true odds come back only to the decimals written, so round-trip tests must compare them with a tolerance.

Stakes now sit side by side in one record, and game ids may contain commas, quotes or line breaks. I want a proper RFC 4180 writer and reader rather than ad hoc splitting. I am exposing CsvRecord and ParseCsv so tests can check quoting directly, including quoted fields that span lines. A text cell beginning with a formula character gets a leading apostrophe. The reader has to undo that, and it must reject malformed quoting. Tests should pin down that races with no stake survive the round trip, that fixed decimals are written, that embedded quotes and newlines round-trip, and that a formula-like game id is neutralised.